Two test files each set up their own APPDATA folder in which the program's folder name is taken by a file, and each puts APPDATA back by hand. If an expectation throws or fails partway, APPDATA can stay changed for later tests. Both suites should get this setup and the reliable restore from one place.

Two tests, the information-page one and the browser-frame one, do the same steps. They save APPDATA, make a temp folder, create a file called "vantrix" in it so nothing can be written below it, point APPDATA there, and restore the saved value at the end with a plain qputenv. If anything between the change and the restore throws unexpectedly or returns early, that restore never runs. One test file already has a local AppDataScope class that restores APPDATA in its destructor, but the other files can't reach it. I'll move that class into the shared test support, declared in the header and defined here, and delete copying so a copy can't restore twice.

I'll also add MakeBlockedAppDataFolder, which makes the folder and the blocking file and returns an empty string if the file can't be opened. That keeps the ASSERT at the call site, since gtest's fatal assertions only work inside void functions, so a plain helper can't hold it. The QFile closes when it goes out of scope, so no explicit close is needed. In the frame test the scope sits in its own block, so APPDATA is back before the about:blank check. The tests themselves pin this down: they still expect an EFileError when the page can't be written.